Stepping through the recording list with N and P misbehaves in two cases. First, if a recording is still loading when N or P is pressed, the key acts on a half-loaded state instead of waiting for the load to finish, as the event keys already do. Second, when a recording has played to its end, pressing N or P starts the next one playing, although playback is over. N and P should start the new row playing only while something is actually playing. This keeps stepping predictable during fast key presses and at the end of a drive.

Step_Key computes the target row from the loaded recording's row, clamps it to the list, and calls Load_Row with play set to PlayState == 1. Nothing stops it from running while a load is in progress. Event_Key already guards against that by asking Playback_->HoldWhileLoading to queue a lambda that re-enters it once loading completes. I want the same behaviour for N and P. Step_Key lives in another part of Form1 and should not reach into Playback_ directly, so I am adding a small Hold_WhileLoading member that forwards the callback. I put the guard first, before the empty-list and disabled checks. That way those checks, and the "from" row, are evaluated against the finished load and not the one still in progress.

The second problem comes from how the end of playback is represented. When a recording runs out, PlayState apparently stays at 1 and PlayEnded is set. So testing PlayState alone treats a finished recording as still playing, and stepping auto-plays the neighbour. The condition becomes PlayState == 1 && !PlayEnded. I add a short comment there, because the reason for the extra flag is not obvious. Paused and stopped states are unaffected.

The include block is re-sorted, and the long export call is reformatted without any change in behaviour. The drives test, which uses real xdotool keys, should pin these cases down. Pressing N right after clicking a row or play must land on the right row once loading settles. N at the end of a recording must select the next row and leave the clock at the start without playing. N while playing must keep playing.